The SOCKS handshake does not respect the connect time limit. Every wait for a reply byte gets the full limit again, so a SOCKS server that sends a byte now and then can keep a connect going far past the limit the caller set. The handshake also ignores the time already spent on the name lookup and the TCP connect. Without a connect limit, it has no bound at all, even when the connection has a read limit. The connect limit should cover the lookup, the TCP connect and the handshakes together. Without a connect limit, each handshake should be bounded as a whole by the read limit.

Today `SocksHandshake` computes `timeout` once, as `target.Timeout` when that is above 0 and -2 otherwise. It passes that same value to every `SocksReceive` call and to `ResolveHost` for SOCKS4. Inside `SocksReceive`, each pass of the loop calls `Readable(timeout_ms)` with the full value. The limit therefore applies per wait, not per handshake. A server that trickles one byte just before each wait expires can stretch the handshake almost without end. The lookup and the TCP connect earlier in `ConnectTransport` have also already used part of `target.Timeout`, yet the handshake starts with all of it again.

The fix is to give the handshake a single end point and let every wait take only what remains. I pass a step deadline into `SocksHandshake` and on into `SocksReceive`. Each `Readable` call then gets `step.Remaining()` rather than a fixed number. The caller builds that deadline from the connect's own deadline when `Timeout` is above 0, so the handshake shares the whole connect budget. Without a connect limit, it uses a fresh bound from the reply limit. Carrying the deadline through the calls is simpler and more exact than subtracting elapsed time at each call site. It also matches how `ConnectWithLimit` now gets its remaining time.

While I am here, I want the handshake logic to be testable without a real socket. The protocol steps move into a free function, `RunSocksHandshake`. It takes the SOCKS settings, the target and a small channel of three callbacks: send, receive a counted number of bytes, and resolve a name. `SocksHandshake` becomes a thin adapter that binds those callbacks to `SocksSend`, `SocksReceive` with the step deadline, and `ResolveHost`. The protocol code itself stays as it is: the SOCKS4/4A request layout, the SOCKS5 method negotiation and optional username/password step, and the reply read with its trailing 5, length+2 or 17 bytes by address type. It just speaks through `channel`.

The resolve callback has one edge to handle. `Remaining()` returns 0 once the deadline has passed, and -2 when unbounded. For `ResolveHost`, a limit of 0 would mean no limit at all, the opposite of what an exhausted budget should mean. So I map 0 to 1 ms and let -2 pass through unchanged. For `Readable`, a remaining time of 0 probably means a poll that does not wait. If no data is there, `SocksReceive` raises `ESocksServerRespondError` with "Socks server did not respond.", which is the right failure once the time is gone. I should check that `Readable` really treats 0 as a non-waiting poll and -2 as unbounded, as the old code relied on for -2.

Other files move with this. The connect target gains a reply limit with a comment saying the connect limit covers the handshakes too. The deadline type lives in the header and its implementation next to `ConnectTransport`, which builds it from `target.Timeout` and passes the handshake deadline on. The TLS start-up needs the same treatment so that both handshakes share the rule; that work is going on alongside. The header must declare the channel struct and the free function, and the old `SocksReceive` signature there must change to match.

Tests should drive `RunSocksHandshake` through a fake channel. They should check the exact bytes sent for SOCKS4, 4A and 5, with and without a password. They should check that resolve is called only for plain SOCKS4, and that the right trailing byte counts are read for each SOCKS5 address type. The error cases should raise the expected `ESocks*` types. On a real socket, a test should use a server that sends one reply byte at intervals shorter than the limit but longer in total. It should show the handshake failing near the limit instead of running on, and that time spent in the TCP connect shrinks what the handshake gets.